Building a linear system currently rescans every interior volume to decide whether the interior coefficients are uniform. The multigrid driver builds systems on every grid visit, so this scan is repeated work. The build should reach the same uniform-interior result more cheaply.

Because the fast path must stay bit-for-bit faithful to the table, tests should confirm two things across varied grid shapes and boundary kinds. First, the build's verdict and values equal a full scan, down to the sign of zero. Second, the reworked MSI correction still matches the plain one for every inner count.

Today `LinearSystem::build` calls `build_coefficients` and then `find_uniform`. That scan reads volume (2, 2), returns early on a NaN, and compares the bit pattern of each of the five coefficients against every interior volume. The coefficient builder gives every real volume the same five values, so the scan only confirms what is already known. I plan to have `build` take the uniform interior straight from the first real volume. `find_uniform_interior` keeps the full scan but shares that first-volume read, including the NaN check and the nx or ny below 3 cut-off.

The shortcut is correct only if the builder really produces identical bits everywhere in the interior. A ±0.0 difference, or a value that drifts with position on unusual aspect ratios, would make `build` wrongly claim uniformity. So the test builds plate systems over a spread of cases: the minimal 3×3, odd shapes, both boundary kinds, extreme lengths such as 1e-3 by 1e3, and thin 3×9 and 9×3 grids. In each case it checks that `built.uniform` agrees with `find_uniform_interior` run on `built.a`. I compare the five values with `memcmp` rather than `==`, because `==` treats -0.0 and 0.0 as equal while the scan compares bit patterns. The test file probably needs `<cstring>` included; I still need to check that.

Separately, the fast MSI correction now keeps one array. That array turns into the residual of the updated t row by row, right behind the backward substitution. With inner 1 no residual follows the correction, and 3 runs the in-between residual twice. Adding 2 covers the case of exactly one in-between residual at little cost. Every case is still compared against `plain::solve_msi`.